Several test sources, and at least one screen source, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites them, and any later edit to them comes with unrelated whitespace noise that hides the real change in review. The goal is for these files to be exactly what the formatter produces, so a format check over them comes out clean. Test behaviour, test names and the logic they check must stay the same.

The load-screen test file holds several lines that are too long for the configured width. One is the one-line `Rgb` helper. Another is the `SavePng` loop body in the input test. A third is the `INSTANTIATE_TEST_SUITE_P` call whose lambda builds key presses and mouse clicks. The file also has the `ContentCase` entry that appends the "Missing" resource line, and the expected-sequence vector in the test that follows the intro to the InfoScreen. The trailing comments are uneven as well. In `Trace` the comments on `loading`, `introData` and `text` are padded further out than the formatter aligns them. In `ContentCase` the comment on `warnings` sits one column off from the one on `cacheList`. None of this is a bug, but the formatter disagrees with the file. Probably the column limit was narrowed, or these lines were written without running the tool.

The cause is simply that the formatter's output and the checked-in text differ. I will run the formatter with the project configuration and keep its output rather than hand-wrap each line. Hand-wrapping would just drift again. Two other options are on the table: wrap the long blocks in format-off guards, or raise the limit back. I reject both. Guards spread exceptions through the tests, and changing the limit affects every other file that already conforms.

A few spots need checking afterwards, because the formatter makes choices I should confirm are harmless. The long string literal about `Absent.bin` must not be split. It should only move onto its own line after `s.WriteFile(`, and it must keep its exact contents, because the test compares warnings and the cache list against it. The lambda in the input suite now nests deeply, and the `SDL_BUTTON_LEFT, false` call wraps its last argument. I need to make sure the braces still close the same `InputCase` and `::testing::Values`. The `no_texts_for_the_keys` case switches to a block-style brace layout, and its six fields must keep their order: title, change, loading text, prompt text, warnings, cache list. The expected sequence of seven log rows must keep its order too, since `EXPECT_EQ` on a vector is order-sensitive.

The same pass touches other files in the same way. The logo-skip test gets its own `Rgb` helper split and its `SkipCase` list re-indented. The `CIntroScreen` constructor wraps its `CMovieScreen` initializer before `DeferredStart{}`. The movie-screen test breaks its `MovieScreenSameFrameTest` base list, one `EXPECT_TRUE` message, and a long `if` condition. All of these are whitespace-only. I should still run the formatter across the whole tree in case other files fall outside the style too.

I want no behavioural drift. The parameterised test names come from `info.param.title`, and none of the title strings change. So the generated names such as `no_input` and `keys_and_clicks_from_the_wait_to_the_last_steps` stay the same, and any filters or CI references keep working. The `#include`s and the constructor body of the intro screen are untouched. Only the placement of its argument list moves.

For verification, the build has to succeed, the load-screen, logo-screen and movie-screen suites must pass with the same case names as before, and a formatter check over these files must report nothing to change. No new test is needed, because nothing observable changes. The real guard here is a clean format check.